The app's Japanese dialogs take their error reasons straight from Qt's errno text, which probably isn't worded to match the surrounding Japanese. Drive, folder and delete-failure reasons should all come from one project-owned place. That keeps the wording consistent and lets the tests check the same text.

Today every place that explains an errno calls qt_error_string directly. That covers frmMain::reportUnread and frmMain::Drive1_Change when a folder or drive can't be read, and reasonText for a DeleteFailure with Reason::SystemError. The tests do the same: the delete-fault cases for EACCES, EPERM, EROFS, EBUSY and ENOENT, the random-deletion expectations, and the unreadable-drive check with ENODEV all build their expected strings from qt_error_string. So the wording of the reason is whatever Qt and the C library return. Apart from the folder or drive name, everything else in those messages is fixed Japanese text, such as " を読み取れません。".

I'll add one shared helper in the core text layer and call it everywhere instead of patching each call site. Putting it in core lets both the UI and the tests include it without pulling in widgets. Each test then compares against the same function the app uses, so the tests and the app can't drift apart. The downside is that those tests no longer pin the actual wording. The helper needs its own test covering the errno values used here, plus a fallback for an unknown code. I also need to search for any remaining qt_error_string calls I haven't converted yet.